The receive buffer treats any "mov " followed by 64 position characters as the start of a move, wherever it appears. So a chat line or a player name that happens to contain such a run gets cut apart, and part of someone's text arrives as a board move. That is wrong: text a person typed should stay text, whoever wrote it and however TCP splits it into reads. A message should be recognised only where one can really begin: at the start of a read, or right after a complete message. The protocol tests need to cover this.

Right now TextEnd scans every offset of Buffer_ from ShapeJudged_ onward and calls MoveShapeAt at each one. The first Yes ends the running text there. An offset that is still Maybe holds back any later end. Separately it drops read starts that don't begin "inf " or "txt ", and takes the earlier of the shape offset and the first remaining read start. The cause of the bug is that scan over every offset. Since "inf" and "txt" have no length and no delimiter, a move shape inside a chat line or a name is indistinguishable from a real move that followed the text. The only signal we can trust is that peers write each message in one send, so a real message begins at a read start.

So I'm dropping the every-offset scan and ShapeJudged_ with it, including its resets in Clear and Take. TextEnd will walk ReadStarts_ from the front. If fewer than four bytes have arrived at the front start, we wait. If it begins "inf " or "txt ", or MoveShapeAt says Yes, the text ends there. Maybe also means wait. No erases that start and moves on to the next one. I could instead tighten the shape test, for example by validating the board further, but a name can still hold a plausible board, so no shape check makes text safe. Moves joined after a complete move still split, because a move is a fixed 68 bytes and the next message starts right after it.

This gives up one thing on purpose. A text and a move arriving in one read now stay one message, the same as two texts in one read already did. And a chat whose read happens to begin exactly with "mov " plus a full shape is still taken as a move. The header comment should say both plainly.

Tests need to follow. In joinedMessages, m1+m2+chat followed by m1 in a separate read comes apart into four messages. Info+m1+chat in one read stays one message. I'll add a chat and a name that embed whole move shapes, sent whole and also cut at arbitrary points, and check that both come out as text. In byteByByteAndRandomChunks, a move may only be glued onto the tail of a read that itself starts with "mov". Gluing it onto a text tail would no longer split, so the expectation there would be wrong.